The main window currently builds, owns and starts its own monitor. It also makes several of the monitor's decisions itself: whether a close may go ahead and when settings get saved, when the initial load starts, and which graph tab is active. Because of this, the program's behaviour can't be fully tested without a real window, and the window and monitor are tangled together. The window should become a passive view that shows what it is told and reports every user action. The monitor should own all decisions, so a recording view in tests can exercise them.

Today the MainWindow constructor takes the whole monitor::Environment, creates the monitor::Monitor around a private monitor::Screen, and runs monitor_->start() itself. Beyond that, the window answers questions the monitor puts to it: showsGraph checks an ImageView's pictureWidth, and activeTab reads the tab index. closeEvent asks closeRequested for a bool, calls saveSettings, and then sets ended_ and emits programEnded. paintEvent checks initialLoadStarted before queueing startInitialLoad. The period field's key filter is wired straight to Monitor::acceptPeriodKey. All of this is logic living in the widget, where the monitor tests cannot reach it.

I want to turn this around. The window is built first, hidden, from just the home page and the failure report. It publicly implements a narrower monitor::View. Whoever constructs both objects then hands the monitor in through a setter. Every user action goes through handle, which now receives the Monitor and does nothing while no monitor is set. That covers anything the tray or the login dialog emits before wiring is complete. The destructor clears monitor_ first, so signals emitted while child widgets are torn down reach nothing. I keep a plain pointer rather than ownership because the window no longer creates the monitor.

The questions go away, and the window reports events instead. The tab widget's currentChanged becomes a turnTab call, so the monitor tracks the active tab itself. paintEvent always queues a single windowPainted notification, still deferred with a zero-length timer because the load runs nested event loops, which Qt forbids inside a paint. Deciding whether this is the first paint becomes the monitor's job. closeEvent always ignores the event and passes closeRequested along; the monitor hides the window and ends the program when closing is allowed. That means closeWindow, endSession, hasEnded and programEnded leave the window. Whatever drives the program's end and the session-end path has to move into the code that now creates the monitor, and I still need to check that code.

The home-page links currently work through an eventFilter that matches MouseButtonRelease on two stored QLabels. A LinkLabel with a clicked signal is simpler, and it lets me drop the stored link pointers, the styling constant and the filter. The placed helper moves into its own header, and the graph-page builder uses it too. The buttons, tray menu and tray icon no longer need to be members.

One subtle edge is showPollPeriod. Earlier, setting the stepper changed the field's text, which fired applyPollPeriod and armed polling as a side effect. Now the view blocks the field's signals while it shows the period, and Monitor::start does the work explicitly. It clamps the stored period to the same 0–1440 range as the stepper, shows that value, and applies it only when it is non-zero, because a stored 0 leaves the field's initial "0" unchanged. The key filter that pointed at acceptPeriodKey is gone from here. I need to confirm that PeriodField or the monitor still rejects non-digit keys; otherwise that behaviour is lost.

Tests with the RecordingView should pin down several cases. A stored period outside the range gets clamped and arms polling once. A stored zero arms nothing. turnTab decides which graph a refresh targets. windowPainted starts the initial load only once. closeRequested saves the settings and ends the program, or keeps it running if saving fails. On the window side, a test should confirm that actions before setMonitor and during destruction are ignored, and that showPollPeriod does not echo back into applyPollPeriod.